The runtime's datatype code, with object! among it, reaches straight into the interpreter. It includes interpreter headers and calls the interpreter's block evaluator to run an object's spec body. As a result the runtime cannot be built or reasoned about as a layer beneath the interpreter. The goal is for object creation and the other datatypes to depend only on runtime-level facilities, with behaviour unchanged.

Today the object source includes interpreter/actions.h, interpreter/callback.h, interpreter/interpreter.h and interpreter/stack.h. In make, once the new context's words point back at ctx and the body is bound, it calls interpreter::do_block(&body). That one call is the only reason it needs interpreter.h. The stack, actions and callback pieces are really runtime services. I am moving them under runtime/core/ and repointing every datatype's includes, along with the other regrouped headers under core, text, memory, base, block/, string/ and float/. That part is mechanical. Each file needs its includes fixed so it still compiles. I also need to check that no datatype file still pulls in interpreter/interpreter.h.

For evaluation itself I don't want runtime code to link against the evaluator. The existing call_function callback already shows the pattern: a function pointer that the interpreter fills in during init. So make will call interpreter::do_block_hook, and interpreter::init will set it to do_block. The same goes for near_position and trace::error_raised. One edge case is a make run before init, where the hook would be null. I should check the declaration's default and that init always runs first. A test should build an object from a spec with set-words and confirm the fields evaluate exactly as before.